When a name written into a game file holds letters outside the ANSI code page, writers handle it inconsistently. Some fall back to best-fit or '?' look-alikes, which name another file or another place. Every writer of file names should follow one rule: write the exact bytes of a form the reader resolves, or a short form, or nothing, and report the gap.

Today NarrowSlotPath tries three things in turn. It tries WideToAnsiExact on the shown path. If the path sits below the work folder, it tries the same on a "d:\vira work\" anchored spelling with slashes turned to backslashes. Failing both, it tries NarrowPathReaching on the Openable path. The skybox face writer repeats a similar chain, MakeMseAssetPath calls WideToAnsiExact on its one form, and FaceNameText even ends in WideToAnsi with default characters. NarrowPathReaching also does its own round-trip check. I want one function that owns this order: exact forms in preference order, then the short form of the actual file.

So I build the anchored spelling up front, leaving it empty when the path isn't below the work folder. Then I pass both spellings with Openable() to NarrowNameForFile. An empty form should simply be skipped, and ExactAnsi probably returns empty for empty input. An empty Openable() means the slot names no file, so there is no short-form lookup. The behaviour of the slot stays the same. Tests should pin that a name whose exact bytes don't exist comes back empty, never as a best-fit '\\' or '?'.